Downloads only ever go straight to the servers; a proxy set on the machine is ignored. A copy cut off halfway is fetched again from the first byte, which on a flaky link may never finish. Slow-server detection is left to the HTTP library, which makes it hard to say in our own terms when an attempt was given up. Failures reach the log as bare library text or "HTTP status N" glued to the URL. Servers should be reachable through the configured proxy. An unfinished copy should continue where it stopped when the server still serves the same one. Each failed attempt should leave a clear reason in the run log.

Today `configure` sets `CURLOPT_PROXY` to an empty string, so every request goes direct and the environment's proxy variables are ignored on purpose. Stalls are handed to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. `head` returns only the announced length. `get` always asks for the whole body. `on_progress` gets the client itself and only checks `stop_`. `perform` throws either "url: HTTP status N" or the URL with `curl_easy_strerror`. So the client cannot continue a copy, cannot pass through a proxy, and cannot explain a failure in words fit for the run log.

For the proxy, I pick the route for each request in a `take_route` step rather than once in `configure`. The handle is reused across servers, so every request has to set its own proxy and nothing may carry over from an earlier one. The choice comes from a `TProxyRoutes` object, which the caller may share or the client owns itself. Any note it returns goes into `notes_`. A route with system credentials gets Negotiate|NTLM with an empty user. Otherwise I set Basic and clear the user, leaving credentials to the proxy URL. A 407, or a CONNECT answer of 300 or more from `CURLINFO_HTTP_CONNECTCODE`, becomes its own message. That message names the proxy through `proxy_without_password`, so the password stays out of the log.

For resuming, `head` returns a `TCopyInfo` holding the length and a validator. I take a strong ETag first, because a weak one may name several copies, and fall back to Last-Modified. Either is refused when empty, longer than 256 characters, or not printable ASCII, since it is sent back in a header and stored in a file. `get` takes a start offset and an If-Range value. When the offset is above zero it sets `CURLOPT_RANGE` and the header list, and clears both afterwards, also on the exception path, so the next transfer on this handle is not ranged. The first body chunk runs `begin_body`. A 206 must carry a Content-Range whose first byte equals the requested offset, and only when a range was asked for; anything else throws. A plain 2xx means the whole copy, starting at zero. The parser refuses missing digits, values that would overflow int64, last less than first, a length not beyond last, and trailing junk, while it accepts "*" as an unknown length. An empty body never calls `on_body`, so `perform` calls `begin_body` at the end to make sure the starter still fires.

For stalls I write my own rule instead of keeping libcurl's: the bytes moved, received plus sent, over the last `stall_window` must reach `min_rate` times the window. It is judged only once a whole window has passed since the start, so a small file that trickles in within one window is never cut. Samples are kept at least a twentieth of a window apart, and the newest one still before the window start is retained, which keeps the deque short. The start counts as a zero sample, so a server that never answers is judged like one that went quiet. The watch lives in the per-transfer struct, so `CURLOPT_XFERINFODATA` now points at the transfer, and the stop token is reached through it.

Failure text becomes Polish reasons without the URL, since the log line adds file and server. `failure_reason` groups curl codes into certificate, timeout, connect, interrupted and other, and appends the error buffer's words or `curl_easy_strerror`. The buffer lives in the transfer and is detached right after the transfer. The options rename to `min_rate` and `stall_window`, and the download thread has to drive the offset and validator and collect details.

Tests should pin down that a silent server, a stalled one and a trickling one all give way to the next server. They should check that a small trickle inside a 3-second window arrives whole, and that a server dropping every 64 KiB of a random 10 MiB file still delivers it exactly, through ranged requests to the same server.